The tree view's shared behaviour (events and listeners, image list and icons, label editing, tool tips, hit testing, Space as a click, accessibility) is tied to the item-based Qt tree widget. So a second kind of Qt tree view, one built on a plain model-based tree view, cannot reuse any of it without copying. The item-based view should keep behaving exactly as it does, while that common behaviour becomes reusable by other Qt tree views.

Right now the item-based store carries everything itself: the image list and its icon cache, the pending-repaint flag, the label-edit mode, the tool-tip text, the event source and the imageChanged callback. QtTreeView implements every TreeView method directly. WidgetHooks takes a QTreeWidget, listens to itemClicked and maps items to nodes through indexOfItem. None of that depends on items as such. It only needs a way to get from what the widget reports to a node index and back. I plan to move the common state and the setImageList, iconOf and repaintSoon logic into a shared base data type with a matching base view. The store then keeps only what is item-specific: the QTreeWidget pointer, the item vector, quietItemChanges, adopting host items, and forgetWidget, which becomes an override.

The bridge between the two is a pair of overrides working on model indices. nodeAt goes through itemFromIndex and indexOfItem, and yields NoNode once the widget is gone. modelIndexOf goes through indexFromItem on the node's item and assumes a live widget and a valid index, so its callers must check that first. I still need to confirm that indexOfItem treats a null item as NoNode. The hooks then listen to QAbstractItemView::clicked, and they set up the accessible items and the imageChanged forwarding only when the widget really is a QTreeWidget. The itemChanged hookup leaves the hooks, and I need to check where it goes now. Tests should cover these cases. A click on a node raises NodeClick. A click on a host item raises nothing. Swapping the image list still repaints. An image change reaches the right accessible item. Deleting the widget leaves later clicks and lookups harmless.